The channel table printout copies each channel name's raw bytes straight to the terminal. The names are Latin-1 in the data. Accented letters come out as broken characters on a UTF-8 terminal, and control bytes in a name can move the cursor or ring the bell. Each name should print as readable UTF-8 inside its quotes, with odd bytes shown visibly so the printed name reads back unambiguously.

Right now PrintChannelTable passes each non-empty entry of c.names to printf with "%s" inside quotes, byte for byte. Those names are Latin-1, and other parts of the program already treat settings text that way. So a byte such as 0xE9 reaches a UTF-8 terminal as an invalid sequence. A byte below 0x20, or one in the C1 range 0x7F–0x9F, acts as a terminal control. A quote or backslash inside a name also makes the quoted output ambiguous. I'll add one small helper in the anonymous namespace that converts one name to printable UTF-8 and use it at the single printf.

Latin-1 maps directly onto U+0000–U+00FF, so I can encode each byte by hand: ASCII passes through, and 0xA0–0xFF becomes a two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). That avoids pulling in a conversion library. Control bytes are written as \xNN in lowercase hex. The snprintf buffer needs five bytes for that. A backslash or quote gets a backslash in front, so \x1b in the output can only come from an escaped byte and never from the literal text "\x1b". A test should pin down all of this: an accented byte, 0x1B and 0x7F, 0x9F, 0xA0, an embedded quote and backslash, and an unchanged plain ASCII name.